Deciding how to open the registry for a given use currently lives only inside the command-line tool. The desktop window, and any other program, needs the same behaviour. A job records and may create a registry. A contact or a read-only command reads, and sees an empty registry rather than making one or failing. The rule should be defined once and shared.

Today the CLI's openRegistry holds the rule. It takes a RegistryUse and sets the target read-only for Read. For a non-recording use with a SQLite file that does not exist but whose folder does, it switches to an in-memory database. It calls RegistrySetup::open with mayCreate only for Record. If the result is not open and empty on a non-recording use, it falls back to an empty SQLite. The main window is growing a WindowRegistry, so this decision has to move into RegistrySetup. Otherwise the GUI and CLI would drift apart.

I'll add openFor(Use, RegistryTarget, stateDir), which returns a LabelRegistry. The enum is Record, Contact, Read. The target is taken by value so a small lambda can turn it into ":memory:". The first check is against the SQLite backend only. The fallback after a failed open covers a server without tables, so the lambda also resets the backend to SQLite. isOpen must become virtual on LabelRegistry. Tests should pin down that Read and Contact never create a file, that Read opens read-only, that Record still creates, and that a missing parent folder still fails.